The main window has a set size: users cannot resize or maximise it, and it opens at the same size and place every time. It should be resizable and maximisable, and it should come back at the next start with the size, position and maximised state it had when it closed. Closing it must not change the port settings or the last folder kept next to it.

When the connected device is the wrong model, the error gives no detail. It should also name the model that was found and the model the project is for. This matters most for the two lift generations, which are easy to confuse.

The information page shows the same picture for every device. It should show a picture that fits the device kind: door station, lift controller or network switch.

The manual should use the same names for the menu items and port-dialog fields that the window shows.

Today the refusal tests in this file expect only "Invalid device model,Please connect valid device", once from a posted new-device event and once through RS485MonTimerTimer. That message leaves the user guessing which device actually answered. I will extend it with a second line of the form "Connected: Pirn; this project is for Vexa." The connected name comes from the model reply with its padding trimmed, as "Pirn      " shows. I will update both expectations to the full two-line text. The existing checks stay as they are: the caption is still "Error", the editor and project name are kept, and the message is shown only once.

For the window, I will keep the placement in the same configuration file as the port settings, as a Window element with X, Y, Width and Height, plus whether it was maximised. I will add LoadWindowPlacement and SaveWindowPlacement beside LoadConfig and SaveConfig, rather than using a separate store such as QSettings. Keeping everything in one file means there is one place to back up or reset. The price is that SaveConfig, SaveWindowPlacement and SaveLastFolder must each rewrite the file without dropping the others' elements. A Window element that cannot be read completely should count as no placement at all. That covers a missing height, a zero width, or a coordinate that is not a number. Negative coordinates must still be accepted, because a window can sit on a monitor to the left of the primary one.

The form test needs to cover a few points. First, minimumSize must differ from maximumSize and the maximise button hint must be present, so the window really can be resized. Second, with no placement saved, the form opens at the editors' width of 820. Third, after resizing to 1040×780, moving the window and closing it, the saved placement must hold that size and the right maximised flag. When the window is maximised, the saved geometry has to be the normal geometry, not the maximised one. Otherwise the window would return to full-screen size after being restored, so I will write normalGeometry. Fourth, saving the port settings again must leave the placement unchanged. Finally, a new TMainForm must take the saved size and position and set WindowMaximized when appropriate. I will run this test twice, once normal and once maximised.

For the picture, I will give each editor row in the work-frame factory a TDevicePictureKind. After Initialize, the factory sets the matching picture for types that have their own editor. The generic frame keeps its default picture only when its type has no editor row. I prefer this to a switch inside each frame class, because the type table is already the one place that maps types to editors. The test will compare the shown pixmap with DevicePicture at the same size for Vexa, Garv, both lift generations and QV-KLA. It will also require that the non-door kinds differ from the door picture, so a constant image cannot pass.

The manual check reads the file through a VUZURA_MANUAL_MD path, which the test build still needs to define. It collects the File menu's visible, non-separator items in quotes and removes any trailing " [&N]" shortcut number. It adds each non-empty dialog label in bold, taken from both port kinds, ComNumbers and DevicePaths. It requires at least 15 names, so an empty menu cannot pass, and then checks that the manual contains every name. The wording in the manual will need a review to match.

The linked-device tests elsewhere must also expect the new message wording. They should check that a DA-LIFT project refuses a DA-LIFT_V2 device and the reverse, because one generation's model text is the beginning of the other's. A prefix match is probably why the lifts can be confused.